Stored machine settings are used as-is at start-up. A corrupted or hand-edited entry, such as a step count of zero, a huge speed, a pin number outside the port or text that is not a number, goes straight into the machine without any warning. The machine also has no notion of how far each axis can travel, so cut jobs and jogs can ask for moves far beyond the frame. Each stored value should be kept within what the dialogs accept. An unusable value should fall back to its default and the user should be told which setting was replaced and why. Each axis should get a stored travel length, 1000 mm for X and Y and 150 mm for Z by default, and jobs or jogs that go outside it should be refused with a clear message.

Today `load_machine_settings` reads each value with `store.read_int` and converts it straight away. Speeds become floats, the `Machine/Step*` entries go through `steps_from_stored`, `ZBas` goes through `depth_from_stored`, and the port pins are copied unchanged. Nothing checks a range, so a `StepX` of 0 or 150000000, a negative cut speed, `INT_MIN` for the descent, or a `PinXClk` of 12 is taken silently. Text that is not an integer gets whatever the store's parser makes of it. The settings also hold no axis travel, so the job writer and the jog code have nothing to compare a target against.

I want every read to go through a single checked helper that takes the default and a minimum and maximum. It should return the default when the stored value is out of bounds or is unreadable text, and it should record a notice. `load_machine_settings` gains an optional out-parameter for those notices. `CVexorDoc` keeps them in `settings_notices()` so the window can show them once at start. I prefer this to clamping, because clamping a 150000000 step count to 1000 steps/mm would quietly produce a machine that moves the wrong distance. The default, together with a message that names the setting, is honest. The bounds follow the dialogs: speeds from 0 to 99, steps from 100000 to 100000000 (1 to 1000 steps per mm), the descent from -990 to 0, and travels from 1 up to the int maximum. Pins and `Lpt` get their own narrow ranges, so `Lpt` 2 is accepted and 3 is not.

Travel is stored as `Machine/CourseX/Y/Z` in hundredths of a millimetre. It is read after the step entries and before `ZBas`, and written after the steps and before the port entries. The round trip must not creep, in the same way `stored_steps` already avoids creep. The job writer and `jog_text` then refuse points, the start position, the descent and jog distances that go outside the travel measured from the origin. A job still rejects any line the reader could not take whole, even inside an enormous travel.

Some existing tests rely on values that are now rejected. The round-trip tests use a `StepZ` of 30000, which is 0.3 steps/mm and below the new minimum, so I will switch them to 100014. That value reads back as 1.00013995, and its product probably truncates lower, so it still exercises the anti-creep path. The reload should also show that no notices appear. The read/write order test needs the travel keys inserted at their place in both sequences. The default-store test gains the three travel defaults, and the creep test checks that a stored `CourseY` of 123457 reads as 1234.57 and that a missing `CourseZ` is written back as 15000.

A new table test should load from a store that can also hold raw text. For each case it checks the resulting field and that an accepted value produces no notice. A replaced value must produce exactly one notice containing "Le réglage Section/Key", the offending value, and "la valeur par défaut". The edge cases to cover are both step bounds, the int extremes, -1 for a speed, the -990 descent limit, a zero travel, and text such as "1.5e7" or "abc\n", which is quoted with the newline shown as "?".

Finally, a document built over a store holding `StepX` 0 should expose one notice and a `StepX` of 1. This shows that the document, not only the loader, carries the messages to the window.